The C++ sources and tests are formatted inconsistently. Some long signatures and test-data rows wrap early, continued conditions begin with `||` in some places, trailing comments use two spaces, and a few tiny functions sit on a single line. I want one uniform style applied to the whole tree, library and tests alike, so diffs stay clean. Behaviour must not change.

Today the record-encoding code wraps the parameter lists of `putShortString` and `UserRecord::student` well before the line would need it. The chain of `putShortString` calls in `UserRecord::encode` puts `||` at the start of each continuation line. The tests pad trailing comments with extra spaces and break `QTest::newRow` rows wherever the author happened to. The registration window has one-line bodies for `setCourseText` and `courseText`. None of this is wrong, but it drifts from file to file. The cure is to reformat every file mechanically under one set of rules rather than fix spots by hand. The rules are a wider column limit, binary operators at the end of the broken line, one space before trailing comments, and no single-line function bodies. The header declaring `student` has to be reformatted the same way as its definition so the two still match.

The main risk is an accidental semantic edit slipping in among whitespace changes. In `encode` the four `putShortString` calls must keep their order, offsets (0, 21, 42, 93) and capacities, and the `||` chain must still short-circuit on the first failure so `*error` names the right field. Byte literals in the fixed-bytes test also need a look, because splitting adjacent string literals across lines must not change their contents. The existing tests are the check. Record size 119, field offsets and the registration-window message lists should pass unchanged. No new test is needed, though a format check in the build would probably keep the style from drifting again.